The test stream writer cannot produce valid interlaced MPEG-4 streams. When a VOL has its interlaced flag set, the intra, P and B VOPs it writes leave out the per-macroblock interlaced syntax. A decoder then reads them out of step, so interlaced decoding has no coverage against libavcodec. The writer should emit correct interlaced intra, P and B pictures without residual. These should include field prediction with every reference-field select and both field orders, so the bidirectional comparison test can also run on an interlaced VOL and show that every picture matches libavcodec exactly.

Today the writers in this file ignore `vol.interlaced` below the VOP header. `WriteDcOnlyIntraVop` puts the MCBPC, `ac_pred_flag` and CBPY, then goes straight to the six DC coefficients. `WritePredictionOnlyVop` writes one or four vectors per macroblock, which comes to 2 or 8 difference components. `WritePredictionOnlyBVop` always writes two components per direction. With interlacing on, the syntax has extra fields at these points, so any interlaced VOL produced here is misparsed from the first macroblock on. Nothing in these writers sets `topFieldFirst` either, so only one field order would ever be tested.

For intra macroblocks the fix is simple. An interlaced intra macroblock always carries `dct_type`, so I write a single 0 bit (frame DCT) after CBPY. Predicted macroblocks differ. `dct_type` is present only when there is a coded pattern, and these writers always code a zero pattern, so it must be absent there. What P-VOPs gain is the `field_prediction` bit, and only for one-vector macroblocks, since four-vector ones never carry it. When I choose field prediction at random, two bits of top and bottom reference-field select follow, then two vectors, which makes four components instead of two. I keep four-vector macroblocks unchanged, so the component count becomes 8 for four, 4 for field and 2 otherwise.

For B-VOPs, direct mode has no field-prediction syntax. Interpolated, backward and forward macroblocks each get the bit. When it is set, each direction that is used gets its own pair of select bits, forward before backward. A small helper takes the directions in use, and it sets a shared `field` flag that the existing `vector` lambda reads to pick 4 or 2 components. I prefer this to threading an argument through every call, because the lambda already captures its context. The catch is that `field` persists across macroblocks. Each non-direct case resets it before calling `vector`. I still need to check that the direct-mode path, delta included, never relies on `vector` or on this flag. In both P and B VOPs I also randomise `topFieldFirst` so that both field orders get exercised, assuming `WriteVopHeader` emits it only for interlaced VOLs.

The random draws for the field decision and the selects now come from the same generator. Even non-interlaced streams keep their old sequence for these draws, though, because the P-path and B-path draws are guarded by the interlaced check. The `topFieldFirst` draw is the exception: it is made unconditionally, so every P- and B-VOP consumes one extra value and later random choices in the stream shift.

On testing, the bidirectional comparison should gain an interlaced variant alongside the half- and quarter-sample ones. It should cover one-vector, four-vector and field co-located macroblocks for direct mode, every select value and both field orders, and require exact equality with libavcodec. Field prediction with quarter samples has to stay out, since libavcodec interpolates a 16x8 field block as two mirrored 8x8 blocks and will not match. So the interlaced variant runs at half-sample precision only, and a comment should say why.